The page can ask the native side for a file or folder picker, but only to open existing things. There is no way to ask where to save a new file, for example when exporting a note as "Trip to Rome.md". The page should be able to request a save dialog that offers a suggested file name and asks before overwriting an existing file.

Today show_file_dialog picks between GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and GTK_FILE_CHOOSER_ACTION_OPEN from request.directory, builds a title from directory and multiple, creates a native chooser with an "_Open" button, and sets select-multiple. DialogRequest has no notion of saving, so that is the gap. I am adding a save flag and a suggested_name to the request. The message parser reads "save" the same way it reads "directory" and "multiple". It treats "name" as optional, but a non-string name is rejected as a bad message.

In the GTK code I let save take precedence. It switches the action to GTK_FILE_CHOOSER_ACTION_SAVE, the title to "Save as", and the accept label to "_Save". Save does not combine with directory or multiple, so I skip select_multiple in that case. Instead I turn on overwrite confirmation and set the current name only when one was given. The filter loop stays shared, so filters still apply when saving. Tests should pin that save defaults to false, that save and name are parsed, and that a numeric name is answered as a bad message carrying its id.